The order module's top level mixes networking addresses and X11 desktop helpers in with the order logic. The server-address helpers should live in a networking subfolder and namespace, and the desktop-window helpers in a platform one. Every caller, including the collect tool's main, should keep building and behave the same.

Right now main includes "order/service_address.h" and reaches ServerAddress, webServerAddress and ftpServerAddress directly in tessaly::order. It fetches both addresses up front, discards the FTP one, and on any std::exception prints "tessaly-collect: " plus the message and returns 1. Moving the address code to order/net with a matching net namespace, rather than leaving a forwarding header or using-declarations in order, keeps callers from silently depending on the old spot. So every user has to be updated. That covers this main, the upload dialog, the CLI order command, the cart-page address, the FTP connection, the upload services, the HTTP request formatter and the member login dialog. The X11 browser factory moves to order::platform in the same way.

In main only the include and the qualified names change. The try/catch, the discarded FTP lookup and the exit code stay as they are. Since this is a pure rename, the main check is that everything compiles. A test should confirm that the collect tool still fails with exit status 1 and its message when an address lookup throws.